The harness tool that drives offline matches and the tutorial makes its own decisions for the seat it plays. It switches on the round phase and builds heap-allocated actions. Player actions are now plain values, so that no longer fits. The tool also repeats phase handling and a lead-suit helper that the other scripted tool has too. I want both tools to work out what the seat is being asked from the shared seat rules and to build the answer the same way. The six-player bid should come from the level-1 bot. Behaviour should stay the same: cut at the fixed index, pick the first allowed trump, play the first legal card.

Today `kavroDecision` and `yornDecision` each switch on the view's phase and return a `std::unique_ptr<PlayerAction>`. For four players, the cut goes at `kCutIndex`, trump is the first allowed suit (or the first of `kAllSuits`), and a card is the first constrained-legal card or the first `legalMoves` result. For six players, a pending kavro request aimed at me as bidder comes first, then cut, bid via `yorn::chooseBid` on `getMatchView`, and first legal card. A local `leadSuitOf` supports both. `runMatch` and `runTutorial` hold the result as a `unique_ptr` and dereference it into `act`.

The trigger is that `PlayerAction` is now a value holding a `KavroAction` or `YornAction`. The other files show this: tests build `YornAction{PlaceBidAction{9}}` straight into a `PlayerAction`, and the port takes one by value. So `make_unique<CutDeckAction>` no longer describes what the player accepts. The return type becomes `std::optional<PlayerAction>`, and both loops' locals change to match. The `decide` callback that `runMatch` takes probably needs its `std::function` signature updated too, and I need to check that.

I could keep the switches and just wrap each branch in the new value types, but the mapping from phase to "what is asked" would then stay copied here and in the other scripted tool. The seat rules already answer that question. `KavroSeatRules::ask(phase)` and `YornSeatRules::ask(phase, kavroAsked)` return nothing when the seat isn't asked anything, which covers the old `default: return nullptr`. I'll fill a shared `tools::ScriptedSeat` with the choices (cut index, suits, cards, bid, kavro) and let `tools::scriptedAction` turn the ask plus seat into the action. `leadSuitOf` moves to that shared spot, and the local copy goes.

Some details need care. For the kavro request, I pass the playing phase with the flag set, so the rules see a kavro ask whatever the view's phase says. The old code checked it before the switch in the same way. The kavro suit is a lambda capturing `view` by reference. That is fine because `scriptedAction` runs before the function returns, and it keeps `chooseKavro` from running unless asked. Cards are computed only when the ask is a card. An empty list still returns nothing rather than building a card action from nothing. Trump suits are filled even when trump isn't asked, which is harmless. The bid now comes from `YornSeatRules::bot(session.match(), me, 1).bid`. The comment calls it the level-1 bot's own bid. I should confirm this gives the same pass-or-bid choice as the old `chooseBid` path. I should also confirm that an empty bid becomes a pass, as it did before.

The tutorial path still takes suits and cards from the port's `allowedTrumpSuits` and `constrainedLegalCards` when a lesson restricts them. So lessons keep their limits, and I only fall back to the full suit list and rule-legal cards otherwise. The other scripted tool moves to the same helpers. It keeps its own illegal-first twist by feeding a refused card into the seat's card list once.

Tests should pin down the following for four players: a cut at `kCutIndex`, trump as the first allowed suit with and without a lesson restriction, and a card as the first constrained card. For six players: a pending kavro request to the bidder wins over the playing phase, bidding yields pass or place as the level-1 bot decides, an empty legal set yields no action, and phases with no ask yield nothing so the loops fall through to waiting.